Asking for the YAX or YAX2 export target today gives the user no converter, because the target table has those entries with no builder. Both targets should produce their matching converters, the same way BB, BB6 and the other built targets already do.

The kTargets table pairs each target name with a builder. Entries such as BB and BB6 point to Build<BBConv> and Build<BB6Conv>. The YAX entry (index 18) and the YAX2 entry (index 19) hold nullptr, so MakeConverter finds the name and then has nothing to build. The converter classes YAXConv and YAXConv2 exist under the common/export/yax headers, but this file never includes them, so the table cannot name them yet.

The fix is to include those two headers and put Build<YAXConv> and Build<YAXConv2> into the two slots. I keep the slots in place, because the comments record each entry's index and that order probably matters to callers that select a target by position. BBQTI and the entries from IMS1P2 onward stay nullptr. The tests should check that MakeConverter("yax") gives a YAXConv and that "YAX2" gives a YAXConv2. Using lowercase "yax" also confirms that the name lookup ignores case, as the existing "html" check already does.